Inserting an item into the property tree wires up its back-pointer, parent and index by hand inside the tree's insert routine. The root is marked only by pointing at the tree. Children should be attached consistently, and the root should be clearly identifiable as the root.

Today CPropTree::InsertItem sets item->m_pProp, m_pParent and m_nIndex itself, then pushes the item onto parent->m_children. The constructor only sets m_root.m_pProp. So the item's internals are managed from outside. Any other code path that attaches children has to repeat those four steps exactly. Nothing flags the root, except perhaps comparing its address with &m_root. I want the item to own its linkage. I'll give CPropTreeItem an AppendChild that sets the tree pointer, parent, index and child list in one place, and have InsertItem call it. The tree back-pointer becomes m_pTree, and a m_bIsRoot flag goes on the root in the constructor.

The renamed tree pointer means every use of m_pProp elsewhere probably needs updating, and that still needs a look. AppendChild has to take the tree pointer from the parent, so the root must have m_pTree set before any insert; the constructor handles that. A test should insert under a null parent and under a nested parent. It should then check that the parent, index, tree pointer and child order match what the old code produced, that only the root has the root flag set, and that the listener is still notified only when m_nResetDepth is zero.